Many UI test fixtures each repeat the same setup by hand. They switch to virtual time at 1000, reset the run loop and the application, size the main screen to 480 × 320, create a full-screen window and make it key, and then undo all of that in teardown. The script runner tests are one of these. This duplication lets the copies drift apart and makes every change to screen setup touch many files. These fixtures should use a single shared screen fixture, with the same behaviour as today.

Right now the script runner fixture derives straight from ::testing::Test. Its SetUp turns on Clock::useVirtual(1000), resets RunLoop::main() and Application::shared(), sets the main screen to 480 by 320, builds a Window covering that area and calls makeKeyAndVisible after adding the target view. TearDown resets the application and run loop and goes back to real time. It never touches the status bar, so the bar stays visible. The shared ScreenTest fixture, now in the test namespace, already handles the clock, the run loop, the app pointer and a key window through TestScreen::keyWindow(statusBarHidden_). By default it probably hides the status bar, so here I set statusBarHidden_ to false in the constructor to keep the old layout. Inheriting from ScreenTest and calling its SetUp and TearDown is cleaner than creating another local helper.

One ordering detail: the window is already key and visible when ScreenTest::SetUp returns, so the target is added after the window is shown rather than before. I don't expect that to matter, but the touch and tag lookups should be checked. The fixture's own window member has to go because it would shadow the base class's. The temp-directory cleanup still runs after the base TearDown. The existing tests that dispatch touches onto tag 7 and check accelerometer samples should keep passing unchanged. That is the real check that the shared fixture matches the old setup.